The night colour schemes (red, grey, inverted grey) only half work above 8 bits. Only things drawn from the palette entries change colour. Images, skins and text drawn in their own colours keep their daylight colours, and in red mode they spoil dark adaptation. The schemes also dim strongly coloured entries: green text over a dark cyan cell turns into two nearly equal reds and becomes hard to read. Each scheme should recolour the whole picture at every colour depth, and a colour should keep the brightness it had by day. Returning to normal colours must restore everything.

Today each scheme setter fills palr from palsum, the sum of an entry's three components, divided by three, and calls set_palette. At 8 bits that recolours every pixel on screen, because the hardware palette does the work. Deeper than 8 bits, schemecolour writes a makecol of the scheme colour into colour[i]. Only code that draws through colour[] picks that up. Anything blitted or drawn with its own makecol values, such as skins, images and some text, stays in day colours. Recolouring the palette indices can never reach those pixels.

The averaging is the second fault. A pure green entry averages to a third of full brightness, while a dark cyan cell stays relatively close to it, so the text loses its contrast. I want brightness to mean the strongest component (palvalue). A pure colour then stays as bright as it looked, and white and green both map to full red. A small helper, schemergb, turns a brightness into the scheme's colour: red only for scheme 1, grey for 2, and top minus v for the inverted scheme 3. That same helper serves the 8-bit palette path with top 63 and the deep path with top 255.

For depths above 8 I will stop changing colour[] at all. It keeps the day colours, and a nightscheme variable records which scheme is on. The picture is recoloured as it goes out: nightblit copies the source into a 32-bit work bitmap and replaces each pixel with the scheme colour of its strongest component. It then blits the result to the destination. The work bitmap is kept static and only rebuilt when the size changes. If it cannot be created, nothing is drawn, which is better than showing day colours. The obvious alternative is to keep mapping colour[] and also patch every skin and image loader. That would leave any future direct draw unconverted, so I prefer recolouring at the single exit point.

That exit point only exists if drawing goes to the memory buffer. followscheme handles that. When a scheme is on and VIDbmp is the screen, it copies the screen into buffer and points VIDbmp at buffer, so nothing already drawn is lost. When the scheme goes off, with iDOS nonzero and VIDbmp on buffer, it copies back and draws straight to the screen again. It does nothing without a screen or buffer, or at 8 bits. showbuffer in the input code must then copy whenever VIDbmp is not the screen, not only when iDOS is zero. It should call nightblit when a scheme is on and the bitmap is deeper than 8 bits. settruecolours becomes daycolours plus followscheme, and setmypal resets nightscheme to 0 so the palette path never thinks a deep scheme is active.

Edge cases follow from this. Switching schemes while deep first restores the day colours and only then sets the scheme. At 8 bits colour[i] stays i and PALMASK stays 0. Switching back to day colours must leave nightscheme at 0. The per-pixel loop costs time on a large screen, so a benchmark should compare nightblit against a plain blit at 1280 by 1024 by 32.

The tests then change. At 8 bits they should pin palr values: white at 63 red and 0 green, PALGREEN at 63 red, PALDARKCYAN at 30 red, and the grey and inverted entries. At 32 bits, colour[PALWHITE] should still equal makecol(252, 252, 252) under the red scheme, and settruecolours should clear nightscheme. The telescope colour-selector test should check that nightscheme cycles 1, 2, 3. The chart redraw test should run nightblit on SKYbmp and check that no pixel keeps any green or blue. It should also check that the yellow frame comes out at makecol(252, 0, 0).